RTF documents that move text off the baseline with \up or \dn, widen characters with \charscalex, or space letters apart with \expnd or \expndtw currently show that text as plain, upright, normally spaced text. This matters for files such as latex2rtf output, which writes the TeX logo as T, a lowered E, X. It also matters for headings that use stretched or spaced lettering. The viewer should honour these controls: raised text sits higher, lowered text sits lower, scaled text is wider, and spaced text takes more room. Absurd values must not wreck the layout.

Right now the reader's character state, CharProps, carries font, size, colour, highlight, underline, caps, and a three-way vertical position (baseline, super, sub). It has nothing for an arbitrary raise, a horizontal scale or letter spacing. The keyword table has no entries for up, dn, charscalex, expnd or expndtw, so those words are probably dropped and the run renders as ordinary text. The fix begins in CharProps, which gets three new fields: raise in half-points, scaleX in percent (default 100), and spacing in twips. They have to go into qHash too, or distinct formats would share a hash value. The format dump that lists words per run should report them as well.

I parse \up and \dn through one template parametrised by sign, so they share the default of 6 half-points when no number is given. I parse \expnd (quarter points, five twips each) and \expndtw through one template parametrised by a unit multiplier. Everything is clamped at parse time so no multiplication overflows. Reusing the super/sub vertical alignment is the wrong fit: it gives a fixed offset and also shrinks the text, while \up12 means a specific distance at full size.

Rendering goes into a small static helper called from makeCharFormat. Qt's setBaselineOffset takes a percentage of the font height, so I convert half-points to percent of the run's size and bound it to plus or minus 100. setFontStretch takes the scale directly, bounded to 25 to 400. Letter spacing uses AbsoluteSpacing in pixels, twips divided by 15, limited to one character's size either way. These bounds belong in LayoutBudget next to MaxHalfPoints, because they exist for the same reason: a hostile file should not produce runaway layout.

The test loads Times at 24 points. It places four HHHH words in one line: plain, \up12, plain, \dn12. It measures the topmost ink in the first, second and fourth quarters, and the raised word must start more than 4 pixels above the baseline word, the lowered one more than 4 below. Then it compares three MMMM words: one at charscalex200, one at expndtw200, one plain. The scaled word must be over 1.6 times as wide as the plain one, and the spaced word more than 30 pixels wider, which is four letters with about 13 pixels after each.